--user should accept an observer position as "LAT,LON", or "LAT;LON" when the numbers use decimal commas, with each part read the same way the window's coordinate boxes read it. An out-of-range latitude or longitude must be refused with an error that names the text, not silently folded into range.

The header needs a declaration that turns --user text into a TCoord, and that means including astro/coord.h. The coordinate boxes go through ParseCoordinate. It reads decimal degrees, or degrees minutes seconds with a hemisphere letter, and then folds the value with NormalizeLatitude or NormalizeAngle180. That suits the window, but for a command-line place, 91 or 200 degrees is more likely a typing mistake than an intended fold. I therefore split the reading into ReadCoordinate and expose UnfoldedCoordinate, which returns the signed value before any folding. ParseCoordinate keeps its folding on top of it. This beats writing a second number parser, because --user then accepts exactly the forms the boxes accept.

ParseUserPosition splits on ';' when decimal commas are in use and on ',' otherwise. It reads each half, then rejects |lat| > 90 and |lon| > 180, throwing InputError with the text quoted. Tests should pin these cases. 90 and -180 are accepted, and 90.0001 is refused. "100 W" gives -100. A decimal-comma pair separated by ';' reads correctly. A missing separator or an unreadable half is rejected with the text in the message.